The statement in Document::commit that builds the localized change and hands it to incoming_change is wrapped in a way that does not match the project's formatter output. This leaves a noisy formatting difference behind. It should be reformatted to the expected layout with no change in behaviour.

Document::commit gathers the head hashes into deps and computes seq from last_seq plus one. It then calls incoming_change with the result of localize, passing the actors, the pending actor, seq, pending_start, time, the moved message, deps and the moved pending operations. The call currently opens localize on the same line as incoming_change, with the localize arguments aligned far to the right across three lines. The formatter wants something different: the initializer starts on its own line after "const auto kept =", and the arguments fill two lines. I am only rewrapping the statement to that shape.

The arguments, their order and the std::move calls all stay exactly as they are. So commit's semantics do not change, including how kept.hash and kept.change feed into the NewChange record. Nothing else needs to change alongside this. No new test is warranted, and the existing commit tests should keep passing unchanged.